Each start of the module parses every definition and value file from XML, even when those files have not changed since the last start. On large installations this makes every start slow. Starts should reuse earlier work when the file bytes are identical, and the results a host sees must not change. Users need a way to turn this off with KVRN_CACHE=off. They also need a way to inspect and clear what is kept, for example with a `cache` command that has `--clear` and `--json`.

Today VERU_init_module reads and parses the definition files and the three levels' value files on the calling thread at every start. The header says nothing about any persisted state. Parsing cost grows with installation size, and the benchmark covers installations of up to 200,000 preferences. My plan is to keep a compiled image for each file under $XDG_CACHE_HOME/vuzodod, falling back to ~/.cache/vuzodod. Definitions get one image, and each level's value file gets its own. An image is used only when the file's bytes match those of the start that wrote it. Because images are per file, a changed user file costs only that file's parse, and the valid definitions image is still used. A start that parses files leaves images for the next start. KVRN_CACHE=off disables both reading and writing. I document that nothing the host sees differs either way, and that the library still starts no thread.

For inspection I add VERU_ask_image_folder, which returns null when images are off or no private folder can be had. I also add VERU_ask_images, which returns a VERU_image_s per image with path, size, role and installation (role -1 for files that are not images), plus VERU_free_images and VERU_clear_images. The command line gets a `cache` command built on these. The test harnesses have to stop writing to the real home folder. Unit tests set KVRN_CACHE=off. The installation fixtures, the fuzzer and the bench set XDG_CACHE_HOME to temporary folders, and the bench unsets KVRN_CACHE. The benchmark should measure starts from XML, from valid images, with a changed user file, and the start that writes the images. Tests should pin down that a start from images gives exactly the same answers as a start from XML, that changed bytes force a reparse, and that clearing images makes the next start parse again.